The phone never sends the watch its daily and weekly screen-time insight notifications. The watch needs them to show the same insights the phone does. It should receive them with the same category and the same user-info figures the phone's own insight notifications carry.

WatchDatabase is where the watch's side of the shared data lives. Right now it exposes its modules through shared(), screenTime(), focus() and settings(), but nothing about notifications. The phone builds its insight notifications in its own code, probably InsightNotificationInfo.cpp. If the watch is going to read a forwarded notification, the category string and the user-info layout have to agree on both ends. The best way to get that is one definition that both sides call, rather than two copies that could drift apart. So I am putting the "ShareWithWatch" category and two static builders on WatchDatabase. The daily builder takes the screen time for yesterday and for the day before. The weekly builder takes last week's ScreenTimeData and the difference in average. The phone-side maker, host::makeWatchInsight, should then fill userInfo through these builders, and the insight code probably needs a look to use them too.

The key names have to match what the watch expects to read: "yesterday", "theDayBeforeYesterday", "lastWeekScreenTimes" (seven entries, each with "startOfDay" and "screenTime") and "averageScreenTimeDifference". The sign matters. The difference is positive when the average goes down. The test should pin down the category, the exact daily dictionary, the seven days in order starting at last week's start, and that positive difference. It should also check that the notification survives the trip across processes.